Settings are read in scattered ways today. Each caller picks its own section and key strings, decides whether the INI file or the combined store applies, and traces and parses the value by hand. The splash code even has its own lambda and its own "Yes" comparison for this. Setting reads should go one uniform way, driven by each setting's declaration, so the source, the trace and the parsing cannot drift apart between callers.

Right now the splash code reads Display settings straight from `iniFile()` through a local lambda that traces "not set" or "from the INI file". It then compares Prefer Native Splash Screen with `compareNoCase(..., u"Yes")`. The runtime folder code reads JRE Path through `SettingsSource::getValue` with raw `section::`/`key::` names. Every caller re-decides where a setting comes from, how to trace it and how to parse it. Meanwhile the settings table already declares that information per setting: a row with section, key and source, plus a parser.

I want one reading path that works from the `SettingDefinition`. If the row's source is `SettingSource::iniOnly`, it reads the INI file alone and traces the origin as none or iniFile depending on whether the value is empty. Otherwise it goes through `getValue`, which I expect already traces the combined lookup; that needs a check. I also need an overload that takes a bare `IniFileSettings`, because some INI-only settings are read before the built-in block is unlocked. Typed templates in the header will apply each setting's parser, so `preferNative` becomes a bool, and `configuredRuntimeFolder` has to take a `SettingsStore`.

The per-user JRE Path copy is a separate case. It is not the launch's INI file, so it keeps its own trace origin but still uses the declaration's row and parser. The old test that gathered trace lines to check the table against the keys actually read lives beside the block-text tests. It should probably move to its own file rather than be dropped. A test should pin down that an INI-only setting ignores built-in values and traces its origin correctly.